Without a window manager (and on the offscreen platform), minimising the catalogue window does nothing visible. The window stays on screen but keeps believing it is minimised, so it stops laying out, and later resizes or a maximise are not applied properly. The window should stay usable after such a minimise: it should go back to its previous state, relay out, reload the page at the right size, and keep showing pages when tabs are clicked.

Today the minimise button and the system menu item both call the window's showMinimized directly. When no window manager acts on that, the window stays visible and exposed but keeps Qt::WindowMinimized in its state. MainFrm::changeEvent only restarts resizeReload_ when the state change leaves it not minimised and layout_.fits(), and it never applies the layout there. So sizes the window took while it was "minimised" are never laid out. toggleMaximised also ORs Maximized into the old state, so the Minimized bit carries over. I'll route both minimise paths through a new DirectUI::minimise. It calls showMinimized and then starts a single-shot check after a fixed delay. If the window is still minimised, still visible and its handle is exposed, the check clears the Minimized bit. That is better than never minimising, because a real window manager still gets its chance. toggleMaximised also drops the Minimized bit from the state it builds on, in both directions, so maximising right after a minimise works without waiting.

MainFrm::changeEvent should call applyLayout on every window state change and then start the reload when the layout is usable. Doing it only when leaving the minimised state would miss these cases. The tests should pin down three things: the state comes back by itself after a minimise, a page reload follows and a Games click still shows GameAll, and maximising straight after a minimise gives exactly Qt::WindowMaximized with SStab1 sized for the new width. The DirectUI tests should also check that minimise followed by toggleMaximised goes to Maximized and back to NoState.